The generated Unicode tables that normalization reads take more space than they need to. The composition table repeats, in full, the code point pairs and composites that the decomposition table already holds. Each lookup also reads raw struct fields, which ties this code to one table layout. I want the tables packed more tightly and the composition data to stop duplicating the decomposition data. NFC, canonical decomposition and combining-class results must stay exactly as they are today. This matters because these tables add to the size of every build.

Today `decompose` binary-searches `unicode::kDecompositions` on a plain `code_point` member and then recurses on `first` and, when it is non-zero, on `second`. `compose_pair` handles Hangul arithmetically. For everything else it searches `unicode::kCompositions`, whose entries each carry `first`, `second` and `composite`. Every one of those triples already exists as a row of the decomposition table, just keyed differently. `combining_class` has its own `upper_bound` over `PropertyRange::start` and returns 0 when the search lands on the beginning. The IDNA, bidi and identifier lookups elsewhere already go through `range_at`.

The table entries are becoming packed, so their fields turn into accessors: `code_point()`, `first()`, `second()` and `value()`. I am not adding another sorted copy of the pairs. Instead the composition table becomes a list of `std::uint16_t` indices into `kDecompositions`, ordered by the (first, second) pair of the row each index points to. Lookup then searches that list by pair and returns the row's `code_point()`. This ties me to some invariants. The decomposition table has to fit in 16-bit indices. The index list has to be sorted by the referenced pairs. Rows that must never recompose, such as singletons and exclusions, have to be left out of the list. All of these belong to the generator, and I should check that it enforces them. For `combining_class` I drop the hand-rolled search and use `range_at`. I still need to look at how `range_at` treats a code point below the first range start, because the old code returned 0 in that case.

Tests should compose known pairs, including ones whose decompositions sit at both ends of the table. They should check that excluded composites do not recompose and that Hangul still works. They should also run NFC over mixed text and check combining classes at range boundaries and at U+0000.